The parameter window carries its own grid-event wiring, its own current-row highlight tracking, its own list of cell colours and its own search for the other open parameter windows. Other editor windows need the same plumbing, so each would end up with a private copy that drifts, and the windows could come to look and behave differently. I want this window to rely on shared behaviour from the common input-window base and one shared set of editor colours. What it shows and does (shades, highlight, edit mark, updates to sibling windows) must stay the same.

Today fParam::InstallEvents hooks seven grid events (BeforeEdit, ValidateEdit, AfterEdit, RowColChange, KeyDown, MouseMove, OwnerDraw) to private handlers. fg_RowColChange compares fg_->Row() with a member highlightedRow_, gives the old row its own colours back through ApplyRowColors(old, false), paints the new row with ApplyRowColors(new, true), and stores the new row. Form_Load sets highlightedRow_ to 0 before it calls fg_RowColChange, so the first row gets coloured over the column shades. Colours live in an anonymous namespace: comparison 255,224,192, user white, current row 224,192,160, mark red, and a detail shade taken from the tooltip palette's ToolTipBase. OtherParamWindows walks Services().InputWindows() and keeps every fParam that is not this window.

None of this is specific to parameters. The base class now offers InstallGridEvents with virtual fg_ handlers whose defaults do nothing or cancel, a FollowCurrentRow / ForgetHighlightedRow pair built on a virtual ApplyRowColors, and an OpenWindows accessor. So fParam should use them: call InstallGridEvents after BuildControls, mark its handlers override, make ApplyRowColors an override, and drop its own highlightedRow_. fg_RowColChange calls FollowCurrentRow first and then keeps its own edit-mode decision. Form_Load calls ForgetHighlightedRow where it used to zero the member. OtherParamWindows becomes OtherWindows<fParam>(). I need to check that this helper filters by type and leaves out this window, as the old loop did. The colours move into a shared shades namespace. kHeaderShade stays local because only this window uses it. The tooltip-based detail shade becomes shades::Explaining(), which has to stay a function because the palette is read at call time.

I could instead keep InstallEvents here and only share the colours. That leaves the wiring to be copied into every editor, though, and the base already declares the full handler set. fg_OwnerDraw becomes fg_DrawCell to match the base signature, which adds a done flag. fParam ignores that flag, just as the old lambda discarded it, so drawing does not change.

Edge cases: the base also wires DblClick, CellButtonClick and AfterUserResize. fParam does not override them, and their defaults do nothing, so those events still have no effect here. The base BeforeEdit and ValidateEdit defaults cancel, but fParam overrides both, so editing is unaffected. ApplyRowColors still returns early for a row below 1 or above rows_.Count(), so a forgotten highlight of 0 stays harmless. InstallGridEvents reaches the grid through EditGrid(). fg_ must exist by then, and it does because BuildControls runs first. The handlers are virtual, and some fire during construction (Form_Load runs in the constructor and calls fg_RowColChange), but by then the object is an fParam, so its overrides run.

Elsewhere, the header has to lose its private InstallEvents, the highlightedRow_ member, and the non-virtual handler declarations, and gain overrides. The shared shades header must hold values equal to the old constants. I should confirm that FollowCurrentRow does the same compare, restore and paint sequence as the removed code; it probably does, but I will read it.

A test should check that after load the first data row has the current-row shade, and that moving the cursor restores the comparison, user and detail shades on the row left behind. It should check that the dif column keeps the mark colour and that an edited user cell still draws the red asterisk. It should check that a value change reaches other parameter windows but not the window it came from, and that the off/on rows still switch the grid's edit mode.